The P2P and RPC listeners each carry their own copy of the same accept loop. Each copy accepts, pauses after a failed accept, enforces a cap on concurrent connections and then serves the connection. Any fix to one copy has to be made again in the other. I want one shared accept loop in the networking layer. Each server should supply only its own logging and serving, and the behaviour should stay the same.

Today both servers own a ConnectionSlots sized to their limit and loop on net::accept_connection. On error they log and sleep for net::kAcceptErrorPause. When try_acquire finds no slot they log or count the refusal and let the socket close. Otherwise they serve: P2P calls serve_connection inline, while RPC records the acceptance, wraps the socket and slot in a shared Connection and spawns a detached thread. Only the three reactions differ. So I'll move the loop into the net code, which also owns accept_connection and the slots. A struct of three std::function handlers fits the style spawn_detached already uses. A template or an interface class would also work, but this is lighter. The pause constant then only needs to live inside the net source file, so it leaves the header. The callers no longer need <thread>.

The slots must outlive every connection, and that holds because the loop never returns. I'll mark it [[noreturn]] and keep the slots local to it. The refused socket is passed by const reference and closes once the handler returns, as before. A test should check three things: a full slot set calls on_refused and leaves the connection unanswered, on_connection receives the slot it holds, and an accept failure calls on_accept_error and the loop keeps going.